When a run stores dropped files and one cannot be opened, the failure list gives only the file's name. A missing file, a dangling link, an unreadable file, a FIFO and a folder all look the same, so the user cannot tell what to fix. Each such failure should carry a short reason, such as "no such file", "permission denied" or "not a regular file". Listing failures already report reasons this way. A special file swapped in after the check must still never block the run. The remaining files should still be stored.

Today `storeOne` checks `QFileInfo(path).isFile()` and then opens a `QFile` read-only and unbuffered. If either step fails, it throws `Error(Error::Kind::CannotOpen, name)` with no reason at all. So whatever went wrong (ENOENT, EACCES, a FIFO, a directory) reaches the failure list as one bare "cannot open". There is a second weakness too. The type check and the open are separate calls on a path. If the path is replaced by a FIFO between them, a plain blocking open could hang the run, which is the very thing the comment says the check is there to avoid.

I want to do the check and the open myself at the POSIX level. First I `::stat` the encoded path. On failure I throw CannotOpen with `openReason(errno)`, the same helper that already turns errno into text like "permission denied". If the mode is not `S_ISREG`, I throw with a fixed "not a regular file" reason, kept as one constant in that file. Then I `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even a swapped-in FIFO or terminal cannot block or become a controlling tty. An open failure again goes through `openReason(errno)`. I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-off fails, using `errorString()` as the reason. Last, I `::fstat` the descriptor and require `S_ISREG` once more, so that what I am actually reading is a regular file. I could keep `QFileInfo` plus `QFile::open` and only map `QFile::error()` to text, but that gives coarse reasons, keeps the gap between check and open, and does not avoid blocking.

Some cases need thought. `stat` follows symlinks, so a dangling link reports as "no such file", which is what a user would expect. A directory passes `stat` but fails `S_ISREG`. The database check and the size limit come after the open, and their errors (StoreDatabase and TooLarge) keep an empty reason. The source file probably needs `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, which I still have to check. The comment on `storeFile` in the header should say that CannotOpen now comes with its reason.

The test is data-driven over seven kinds: missing, dangling link, unreadable (permissions cleared), FIFO made with `mkfifo`, folder, the open database itself, and a sparse file of `5LL << 30` bytes for TooLarge. For TooLarge, I also check `limit()` against `BlobWriter::maxLength(4096)`. The unreadable row is guarded by `normaluser::ranCaseInChild()`, probably because permission bits do not stop a privileged user. Each row stores the bad path next to a good file through `storeFiles`.

The test should pin down that the run reports Finished, that there is exactly one failure, and that the failure has the right path, kind, subject and reason. The good file must still become the single row in the table. The FIFO row also shows that the run does not hang.